Files the program writes, such as plot CSVs, plot images, hex images, recovery files and sources, are saved through scattered per-site save logic, and some write failures go unreported. Saving should be handled one consistent way everywhere, so a failed write is reported and never leaves a half-written file behind. The terminal plot's CSV export should follow that same path.

TerminalPlot::SaveCsv currently opens a QSaveFile, has the plot record write itself into it, and then calls f.commit() directly. On failure it shows "Erro gravando o arquivo" and returns false. Everywhere else that writes output is moving to a shared SafeWrite helper, usually SafeWrite::Replace(path, bytes). Here the record writes into an open device instead of producing a byte array, so Replace does not fit unless I build the CSV in memory first. Rather than do that, I keep the QSaveFile and only route the final step through SafeWrite::Commit(f). That way any extra work the helper does at commit time also applies to this export, and the streaming write stays as it is.

The error dialog and the false return stay unchanged. The QSaveFile include probably still needs checking, since this file keeps using the type. A test should confirm that a failed write or commit shows the dialog and leaves any existing target file intact.